The expected sequence of log steps in the exchange test, DebugLogAndConsoleLinesFollowTheirSwitches, is hard to read. The end of sending and the start of receiving are crammed onto one source line. The list should read phase by phase, without changing what the test checks.

The test builds `steps` from the captured log lines. It keeps every line that does not start with "le_usb - bytes", and also keeps the line equal to `took`. It then compares `steps` against one literal vector. The order of that vector is what matters: consult, the start of the send, opening the unit's path, the end of the send, the start of receive, `took`, the end of receive, then the reply. The current line breaks do not follow those phases. "EnviarParaSat: final do envio. " shares a line with "RecebeDoSat: inicio da recepção ...", while `took` starts the next line. A reader scanning for the receive phase has to piece it together.

I am only re-wrapping the list. The send-end entry goes on its own line, and the three receive entries go together on one line. Every string, including the trailing spaces in the "final" messages, stays exactly as it is, and so does the order. The assertion still pins the full exact sequence, so no test logic changes. I considered splitting the list into separate per-phase vectors, but that would weaken the single ordered comparison. A companion test elsewhere gets a similar readability tidy: its two repeated count assertions become a loop that streams each line into the failure message.